The undo test checks that a second Ctrl+Alt+Z in the find-mask field leaves the files alone, but not that the keystroke also leaves the field's text unchanged. A stray "z" or edit there would go unnoticed. The test should pin that down. The refusing save hook should also read inline at its one use.

Today the GUI test file defines a free function, RefuseToOpen, in its anonymous namespace. Its only use is to set StoreIo().Open in the cancel-on-failed-save test. The settings test now writes the same refusal inline as a lambda with a "refused" comment, so I do the same here and drop the helper. The lambda takes QSaveFile& and returns false, as the helper did, so the Open hook behaves the same. Nothing else in the file probably uses the helper, but I still need to check before deleting it.

The undo test presses Ctrl+Alt+Z with focus in TxtFindMask after the single undo is used up. It checks that Dlg.Questions stays at two and that no messages appear. It never checks what the key does to the line edit itself. A shortcut that is not consumed might fall through to the field as text, or trigger the edit's own undo. So I record TxtFindMask's text before the click and compare it afterwards. I also extend the comment to say the key does nothing to the field either. The existing assertions stay as they are.